When a command-line run of the batch Apply is killed partway, the pages it has already changed cannot be undone. The undo record learns of a page only after the page is written, so a kill between the write and that bookkeeping leaves the page changed and not in the record. Every page the run touches should be in the undo record on disk before it changes. The next start should then keep a killed run's record, so `tintwright undo` can put those pages back.

Today Batch::writeGroup asks each page to record(), and sets `recorded = true` whenever record() gives no error. It then flushes the journal, writes, flushes, and calls commit() on each page. Nothing in between tells the undo store that a page is about to change or that its copy has reached the disk. TwoStepPage::commit calls rewrite_.commit() with no hook, so the store cannot hear the moment a patched page holds its new bytes but the journal has not yet marked the change done. A kill in that window leaves the page changed and unlisted. The flag is also too broad: a page that is not a patch returns an empty string from record() yet puts nothing in the journal, and it still forces a journal flush.

My plan is to have the pending page tell the batch what it recorded and what it is about to write. recorded() reports whether the rewrite is a patch. newContent() gives a path that reads a replacement file before it takes the page's place, using the /proc/self/fd path of the new file, so the store can stamp the after state early. whenWritten() stores a hook that PageRewrite::commit passes down and calls between the write and the journal's done mark. Before each commit, the batch calls undo->aboutToWrite so the page's line goes into the record. I hook into the commit rather than marking the page written after commit() returns, because only inside the commit does the "on disk, not yet done" window exist. After a whole-file-system flush, the batch tells the store that each page's copy is on the disk via undo->flushed, so it need not flush that copy again.

A test should kill, or simulate stopping, between the hook and the journal's done mark, and check that the record lists the page. It should also check that a batch with no patches skips the journal flush, and that a killed run's record survives recover() and can be undone.